When an attachment is viewed and the desktop has no program for its file type, nothing happens. The user gets no word that the file was written out or where it went. They should be told the path instead, so they can still reach the file.

Today the backend's OpenDocument returns void. The Qt version throws away the result of QDesktopServices::openUrl, and ShellOpenDocument forwards nothing. Callers therefore cannot tell whether a program took the file. I'm changing the interface to return bool, where false means no program took it. Qt returns openUrl's result and returns false for an empty path. ShellOpenDocument passes the value on. The attachment viewer can then show a message with the path when the result is false. That seems better than guessing beforehand whether a handler exists, because the desktop is the only one that really knows.

The headless test backend has to fake both outcomes. It still records every path in opened_. It also keeps a documents_open_ flag that starts true, so existing tests keep succeeding. SetDocumentsOpen(false) lets a test force the failure. The new test should check three things. The message contains the written path, the confirmation answer is consumed, and the file on disk still holds the attachment's contents.